The feedback handler (type 20) caps the title with its own local 100-character constant. Other handlers keep their own caps as well. The bound and its refusal wording should come from the protocol's shared limits, so that server and clients agree on one value and one phrasing.

Today sendFeedback takes printableLength(title) and refuses the title if it is not printable. It then compares the length against a file-local kMaxFeedbackTitleLength of 100 and builds its own "title over 100 characters" message. The program-share handler and the QQ sign-in handler each carried a similar private constant. That makes it easy for a cap to drift from what the protocol declares. I will drop the local constant and check the title with protocol::fits against protocol::limits::kFeedbackTitle. The refusal reads "title " plus overLimit(...), the same helper the other handlers now use.

The printable check stays first, and the stored length is no longer needed. Whether fits counts characters or bytes, and whether kFeedbackTitle is still 100, needs a look in the limits header. If either differs, the boundary moves. A test should send a title exactly at the limit and one past it, and assert the accepted case and the refusal text. It should also confirm that an empty title is still not refused here.